The screen repaint interval is defined in more than one place. PaintSchedule hard-codes 16 ms, and PictureView keeps its own 16 ms constant. A change to one would quietly drift from the other. The held-back paint schedule should always follow the same repaint rate as the view that draws.

Today PaintSchedule::kMinIntervalNs is a literal 16'000'000. Its comment describes it as the screen's rate. PictureView declares its own kRepaintIntervalMs = 16 and uses it for repaint_timer_. The two only agree by coincidence. I plan to move the rate into one shared header, gui/screen/screen_updates.h, as a chrono duration kRepaintInterval. The same header probably also holds the stepping tick that the test now calls kSteppingTick. PaintSchedule then derives kMinIntervalNs from it with std::chrono::nanoseconds(...).count(). Keeping it as an int64 nanosecond constant means the rest of the schedule's arithmetic stays untouched. It also keeps it constexpr, which a plain duration conversion allows. Because QTimer::setInterval accepts a chrono duration, the timer can take kRepaintInterval directly.

PictureView's public constant goes away, so any other user of kRepaintIntervalMs still needs a look. The stepping test switches to kSteppingTick.count(). A test should check that kMinIntervalNs equals the view timer's interval in nanoseconds.